When a skin asks for a section that cannot be drawn as specified, for example a region that lies outside the master image, the widget paints whatever it gets and says nothing. Skin authors need a warning naming the section and the reason. It should appear once, not on every repaint or for every widget that uses the section.

Today paintSection checks isInvisible and then draws the layer. renderState calls painter->paint for the section. Neither path looks at whether the painter could do what the skin asked, so a broken section fails silently. The sections and painter objects probably record a failure() string while they build the layer. Other code will need to provide or confirm that. Here I only read that string after painting. If it is non-empty, I pass it to m_manager->reportPaintFailure with the section name. In renderState I guard on index >= 0, because a missing section is a different case and not a drawing failure.

The log-once rule belongs in the manager, not in the widget. Several widgets share one section, and every widget repaints often. The manager is probably the only place that sees all of these calls and can remember which section and message pairs it has already reported. A test should use two panels on the same BROKEN section, render both, and expect exactly one "cannot draw [BROKEN] … outside the 64 × 64 master" warning.